Message placeholders are filled in several different ways across the program. The import messages use %N and %G, the diagnostic messages use %1 and %2, the report texts use named braces such as {page}, and backup restore uses yet another helper. Each site carries its own small substitution routine, and each routine behaves slightly differently. Translators and maintainers have to learn several conventions. I want one placeholder style and one shared way of filling it for all user-facing messages, including the channel import prompts.

In the channel import code, a local Filled routine walks the text for "%N" and "%G" and replaces every occurrence with the channel count and the group letter. The diagnostics code has its own Filled that replaces only the first "%1" and "%2". The report code calls FillTemplate with named brace keys, and backup restore calls FillIn. Some channel code already includes a FillText header under core/text. I will move that header into core/base so any layer can reach it, and make it the single helper. It takes the template and a list of values in order.

For the import messages this means rewriting MsgImportReplaceOrAppend and MsgImportDone in both languages from %N/%G to %1/%2. The header comment on those texts also has to describe the new markers. The calls then pass {count, letter}, with the count in first place. Getting that order wrong would silently swap the number and the letter, so I will compare it against each text. The same applies wherever I drop FillTemplate. The ReportPageNumber and BandPictureMarkTip texts need their brace keys rewritten as numbered markers in the order the values are passed. I still need to check those text tables. The existing callers under the old include path only need the new path.

I would rather not keep the per-file helpers, because their semantics already drift: one replaces every occurrence, one only the first. I still need to check which of these FillText does. A test should pin down several things: every repeated marker is filled, a missing value leaves nothing odd behind, and a value that itself contains "%2" is not substituted again, which the old replace-all loop did not ensure, since it skipped past each inserted value only while filling that value's own marker. It should also cover the import prompt producing the count and letter in the right places.